Selecting objects by area does more work than it needs to, and the same rules are written out in more than one place. For every object, the area test scans its points once for a quick frame check, then scans them again to rebuild the same frame. The rule for the end of an outer contour is copied in two places that could drift apart. Both callers that want the objects the sheet's frame index may pass must pair the area frame with the index query by hand. I want one frame pass per object, one contour-end rule, and one call for area candidates, with results unchanged.

Today `AreaTest` asks `metric->FrameOfPoints` for the frame of the object's points and rejects the object early when `BeyondArea` says it is out of reach. It then calls `TakeObjectPoints`, which copies the contours into `WorkPoints`/`WorkParts` and then walks every point again to build `WorkBox`. That second walk splits the points into even and odd halves with two sets of minima and maxima, plus a tail step for an odd count. That is a lot of code to recompute a frame the caller often already holds. I will give `TakeObjectPoints` an optional `const DFRAME* frame`. When it is given, `WorkBox` takes it as is. When it is not given, a plain single loop over `WorkPoints` builds the frame. `AreaTest` keeps the result of `FrameOfPoints` in a `framed` flag and passes `&points` only when that call succeeded. The default of `nullptr` in the declaration keeps any other callers unchanged.

The reused frame must be the same one the old loop would build, and this needs a careful look before I rely on it. `FrameOfPoints` runs over every subject (`c <= subjects`), skips empty subcontours, and stops at an empty outer contour, which looks like the same set `TakeObjectPoints` takes. It works only for `METRIC_F32` and `METRIC_F32H` and takes minima in float before applying `dx`/`dy`, whereas `WorkPoints` come through `SubjectPointsDouble` with the origin. I still need to confirm that the two roundings agree. For other metric kinds it returns 0, `framed` is false, and the fallback loop covers them. Its own bounds check moves over to `ContourPoints`, so a contour it reports lies whole within the record.

The end of the outer contour is worked out twice, in `OuterEnds` and in `AreaTest`. The rule is: for a closed contour, or one of 4 points or more, take the point before the last; otherwise take the last. Both copies also carry `closed && count >= 2`, which adds nothing because `closed` already requires `count > 1`. I will move the rule into a free function `OuterEnd(count, first, last)` and call it from both places. `AreaTest` will call it only inside the `!ends` branch, where it is actually needed, and will test the first point and the end point with `EndInArea` directly instead of looping over a two-element list.

At the edges, a count of 1 gives end 0, the first point itself. A closed count of 2 or 3 gives count − 2. An open count of 2 or 3 gives count − 1. A count of 4 or more gives count − 2, closed or not. With count 1, `last` is the first point, but `closed` still stays false because of the count guard, so the single point never counts as a closed contour.

`AreaSheetFrame` hands back a `FRAME`, and both of its callers, `SetSampleByArea` and `TObjectSeek::SeekObjectInMap`, then call `list.FrameIndex.Meeting` with it, a starting object and a direction. Folding that pairing into `AreaCandidates(list, from, direction, out)` removes the duplication and the spare `FRAME` locals. It keeps one meaning for false: the walk has to answer itself, whether because there is no area, inversion is on, the units do not convert, or the index does not answer. The widening by `AreaDistance` for relation 0 and the one-unit rounding margin stay as they are. The header comment changes to describe candidates rather than a frame.

Tests should pin down `OuterEnd` for counts 1, 2, 3 and 4 or more, both open and closed. They should also check that `AreaTest` gives the same answers for float and non-float metrics, so that the passed-in frame and the computed one agree, including objects with subcontours. Finally, sampling and seeking by area, with and without the index answering, should name the same objects in the same order as before.